The lesson chooser gives no sign of which lessons a user has already passed. Passed lessons should carry a small tick, kept separately for the QWERTY and QWERTZ layouts, with a tooltip naming the result. Every lesson caption must still fit, and the current selection must stay as it is.

Right now MainWindowDialogs::ChooseLesson builds a TFormLekce, preselects the lesson with Select, and runs it modally through the seam. Nothing outside the dialog gets a chance to touch it first. The knowledge of which lessons were passed probably lives in the main window's features, and MainWindowDialogs should not depend on them. So I am giving MainWindowDialogs a std::function hook that takes a TFormLekce& and is called after Select and before runModal. The window sets it to forward to features_.PrepareLessonDialog. FeatureList loops over its features. MainWindowFeature gets a no-op virtual default, so only the features that track progress have to override it. The header only needs a forward declaration of TFormLekce next to its other ones. The hook can stay unset, and then the dialog opens exactly as before.

On the dialog side, MarkPassed stores one map per layout, keyed by lesson number, holding code-page-1250 result text. When the layout radio is toggled on, the ticks are redrawn. The tick is 10 pixels so the widest captions still fit. The test has to check several things: ticks and tooltips appear only on the passed lessons of the selected layout, the tooltip text decodes correctly from CP1250, every button's size hint still fits its width, switching layouts swaps the marks, and the selected lesson does not change.